When the trainer or the editor is ended from outside, by a logout, a kill or Ctrl-C, the process dies on the spot. In windowed mode nothing is caught at all. In full screen the display mode is put back, but the game is never shut down. Either way the settings are not saved and the log is never closed, so the user loses changes and there is no record of why the program stopped. SIGINT, SIGTERM and SIGHUP should end the program in order, the same way as closing the window. SIGQUIT should still end the process at once, with the display mode restored first.

Today runMessageLoop builds a TerminationSignalsDeferred on entry. It installs handlers only when x11::isDisplayModeSwitched() is true, and then for SIGINT, SIGTERM, SIGHUP and SIGQUIT alike. The handler notes the signal in pendingSignal and the loop stops on it. The display mode is put back, and the destructor restores the old handlers and re-raises the signal. So a windowed run is killed outright by any of these signals. A full-screen run is killed right after the loop, with no _game->shutdown(), and the program's own end never runs. That missing end is why settings and the log are lost.

What I want is for the ordinary termination signals to act like closing the window. The loop calls _game->shutdown() and returns 0. The platform is deleted normally and main does its usual work. Only at the very end does main ask os::endSignal() which signal it was and call os::endBySignal(), so the exit status still tells the parent what happened. The editor's main will follow the same pattern around editorMain.

The catching has to start in Platform::create, not in runMessageLoop. Create can wait a while for the window manager to map and size the window, and a signal in that time should not kill the process either. It has to last until the platform goes, because the program's work after the loop still needs to finish. A scoped object in the loop cannot cover that span. So I keep a file-level std::unique_ptr<os::EndSignals>. Create makes it only if it is not already there, and ~Platform resets it after x11::restoreDisplayMode(). A signal that arrives before the loop starts is still seen, because the loop checks os::endSignal() at the top of every iteration before it reads events.

SIGQUIT is different. It conventionally means "stop now", so it should keep its default effect. The one exception is full screen, where the mode must be restored first. So only when the mode is switched do I emplace a second, loop-scoped os::EndSignals for SIGQUIT alone. When the loop sees SIGQUIT it breaks without calling shutdown. After restoreDisplayMode it calls os::endBySignal(SIGQUIT). How endBySignal deals with the handler still installed by quitSignal is something I need to check in the new EndSignals code. Probably it resets the signal to its default before raising. The old pendingSignal, noteSignal and the signal table go away, and with them the need for <iterator>. I need <memory> and <optional> instead.

Some edge cases need care. The loop must call shutdown only once and then leave, rather than trust the game state to become UNINITIALIZED, so it breaks straight after. For SIGTERM in full screen, restoreDisplayMode still runs at the end of the loop, and the destructor runs it again. The program's own callers, such as the trainer's main and its handling of platform creation failures, need a look so that they query os::endSignal() and end by it after their cleanup.

The tests should pin down three things. A fatal error in full screen still restores the mode. SIGTERM in full screen makes runMessageLoop return 0 with finalize recorded exactly once, os::endSignal() reports SIGTERM, and the mode is back. SIGQUIT in full screen still kills the process by SIGQUIT, again with the mode restored. The SignalledGame helper should raise its signal only on the first update, since with this change the loop keeps running into shutdown. An end-to-end test of the real trainer should check that, after an outside signal, the settings file is saved and the log ends with its closing line.